On Windows, when the host and its render processes, or two hosts, append to the same plug-in log at once, their entries can overwrite each other. The log file is opened with full write access, and appending is then done by seeking to the end and writing. Another process can write in between those two steps, so lines get lost or mangled. What is wanted is for every write to land at the end of the file as a single step, so concurrent writers never clobber each other. Truncating the log at session start must still work.

Today openRegularFileForAppend opens the path unfollowed with GENERIC_WRITE and OPEN_ALWAYS. It checks that the handle is a plain file with a single link, truncates with SetEndOfFile on that same handle when asked to, and then hands the handle to the C runtime. Because the handle may write anywhere, the runtime's append mode seeks to the end and then writes. That is two steps, and a second process writing to the same log can get in between them. Windows only makes appends atomic when the handle has FILE_APPEND_DATA without FILE_WRITE_DATA. In that case the system itself places each write at the end.

So I will open with FILE_APPEND_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE. I need FILE_READ_ATTRIBUTES so that isPlainSingleFile can still call GetFileInformationByHandle, and SYNCHRONIZE because ordinary synchronous I/O expects it. The catch is truncation. SetEndOfFile needs FILE_WRITE_DATA, which the append-only handle no longer has. Re-opening the whole path with broader rights would reintroduce a path lookup and would also widen what the main handle carries. Instead, a small helper can call ReOpenFile on the appending handle, asking for FILE_WRITE_DATA with full sharing and the same reparse-point and backup flags. It calls SetEndOfFile on that new handle (a fresh handle sits at offset 0), then closes it. This works on the same file the checks already vetted, and the appending handle never gains the right to write anywhere.

While I'm here, the local widen helper using CP_ACP should go. The shared WideText header presumably provides the conversion that openUnfollowed needs, but I'll confirm that its name and behaviour match before deleting the local copy. If ReOpenFile fails, truncation counts as failed, and the existing path closes the handle and returns nullptr. The sharing modes, including FILE_SHARE_DELETE for rotation by another host, stay as they are.

A test should read the access mask the system actually granted to the handle, via NtQueryObject. It should assert that FILE_APPEND_DATA is set and FILE_WRITE_DATA is clear, both with and without truncation. A check on behaviour alone is not enough, because Wine appends atomically either way. The test should also confirm that the truncating open really empties the file before new text is written.